At shutdown the daemon returns from its main routine while detached worker threads can still be on their way out. Each worker still has its alternate signal stack installed, and the process tears down libraries and statics under them. Shutdown should wait until every worker has finished and released its signal stack.

Today the alternate signal stack lives in a thread_local AltStack. Its destructor disables the stack with sigaltstack and lets the unique_ptr free the memory. That destructor only runs during thread-local teardown, after the routine has returned. The worker's Thread function frees its record and returns, nothing joins it, and korvendMain deletes the queues and returns. A worker can therefore still be running, with handlers and stack in place, while the process tears down around it.

I'll move the takedown into a Release method that the destructor also calls. It disables the stack and resets the memory, so a second call does nothing. A ReleaseThreadAltStack entry point lets Thread call it as its last act, just before the thread decrements a live-thread counter. Because the counter drops only after the release, a waiter that sees zero knows the stacks are gone. Joining is not an option since the threads are detached. The counter is raised before pthread_create and lowered again if creation fails. Main waits with a bounded timeout so a stuck worker cannot hang shutdown. A test should check that Release is idempotent and that the wait returns true only once every worker has counted itself out.